Files opened or saved in the editor never appear on the desktop's list of recently used files. Their folders also don't show up in the open and save dialogs' history. Users expect to find recent documents there, as they can with other programs. A reload after another program changed the file should not count as a new use.

Today TDocumentFile tracks a file through Written and Closed, keeps a recovery store, and does stamping off the GUI thread. Nothing reports a use to the desktop. The file dialogs go through QFileDialog's static getOpenFileName and getSaveFileName, which leave no room to adjust the history. I'll give TDocumentFile a TRecentFiles member built from TRecentPlaces::Desktop of the store's folder, and a Used(FileName) call that adds to it, off the GUI thread. I'll also expose Recent(). It goes after FStore because its constructor reads FStore->Folder().

MarkSaved calls Used after a save. LoadFile calls it only when CurrentFile is non-empty and we aren't reloading. For that, Reload sets a new FReloading flag through QScopedValueRollback, so the flag clears even on an early exit. The dialogs become explicit QFileDialog objects whose history gets the recent folders appended, most recent last. The platform's native dialogs ignore that history.

Tests should pin down WithRecentFolders: duplicates are removed and the order comes out right. They should also check that a reload adds nothing.